When a saved game can't be loaded, the refusal message reads awkwardly. It says "El archivo X, línea N: el archivo termina antes de tiempo", which repeats "el archivo" and is hard to scan. It should lead with where the error is, as in "Error en la línea N del archivo «X»: reason". When no line applies it should read as one sentence, with the path quoted. This gives players a clearer explanation of why nothing was loaded.

Today the message shown on refusal glues the path, an optional ", línea N" and the reason together after a colon. The reasons in the parser are written as standalone clauses that start with "el archivo": "el archivo termina antes de tiempo" from both the line reader and the short-file check in ParseSavedGameLines, and "el archivo es demasiado grande" from DecodeSavedGame. Once the message itself names the file, those reasons repeat it. I'll reword the messages so a line-numbered refusal reads "Error en la línea N del archivo «path»: reason". A refusal at line 0 will read "El archivo «path» reason", so the reason has to continue that sentence.

That is why the reasons here need to change rather than be stripped by the caller. The too-large refusal carries line 0, so it becomes "es demasiado grande" and completes "El archivo «…»". The two truncation reasons always carry a line, so they become "falta el resto de la partida". Other reasons probably need checking against the same two forms. The tests should match the new "Error en la línea N del archivo «" prefix instead of ", línea N: ". They should still check for the reason and for "No se ha cargado nada.".